The score tape widget currently inherits the whole score model and keeps its view state as loose members. Drawing, hit-testing and PNG export therefore each describe the visible board in their own way. The goal is one plain description of what is in view that the widget and the export share. Click positions and on-grid checks must behave exactly as they do today.

Today clickPosition turns the event coordinates into a tick using tickWidth_ and firstTick_. It turns them into a note using visibleRows_, bottomNote_ and rowHeight_, relying on unsigned wraparound so that clicks off the board yield values the operations refuse. onGrid checks against the widget's own gridWidth() and gridHeight(). Now that the scroll and zoom state moves into a board_ view struct, these members go away. The grid size should come from the layout built from the model and view, the same object drawing and export use. So I read the tick, note and sizes from board_ and ask layout() for gridWidth and gridHeight.

The label-strip offset and the half-open bounds (dx from 0 up to width, dy from strip up to strip plus height) stay as they are. The other onGrid helper should delegate to clickPosition, so there is only one definition of the grid. zoomAt must use layout() too. A test should show that clicks exactly at the right and bottom edges are off-grid, and that the note mapping around row 0 is unchanged.